When a malformed line repeats the same problem many times, such as a line full of empty fields each read as 0, the reading warning fills its shown places with identical "riga N" entries. Those repeats also inflate the "... e altri" count, which hides the other lines that need attention. The same note on the same line should appear once, with how many times it happened.

Right now ReadingNotes::add increments total for every call and keeps a note while kept holds fewer than kMaxKept entries. ReadingWarningText sorts the kept notes by line, lists at most kShownPlaces of them, and reports total minus shown as "altri". A line of empty fields produces the same text on the same line again and again, so it uses up both the kept slots and the shown slots. My plan is to collapse consecutive identical notes: if the previous note was actually kept, and the new one has the same line and text as kept.back(), I bump a times counter on that note and return without touching total. I am not dropping duplicates across the whole vector. That would mean searching on every add, and repeats from one line arrive back to back anyway.

The lastKept flag matters. Once kept is full, kept.back() is an older note, and comparing against it would quietly swallow notes that were never stored. So I only merge when the previous add really pushed a note. ReadingNote gets a times field defaulting to 1, and the warning adds " (N volte)" when times is above 1. The test adds 891 copies on line 12 and one on line 13. It should show total as 2 and pin the exact text, with "(891 volte)" on line 12 and no suffix on line 13.